The recorder drives computer-audio capture through free functions backed by a single process-wide graph, so tests cannot give it a source of their own. Pausing also requires holding the raw graph pointer, with no check of who the graph belongs to. I want the recorder to use a replaceable capture interface. I also want pausing to act only when the caller is the graph's owner.

Today the process's line-out capture sits in a slot guarded by a mutex. LineOutStartRecord, LineOutSetVolume, LineOutTeardown and LineOutRepairAfterCrash work on that slot. To pause, a caller calls Pause on the CAudioFilterGraph pointer it got back from LineOutStartRecord. That bypasses the mutex, and it works even if the graph now delivers to someone else. I'll add LineOutPause(owner), which locks the slot and pauses only when slot.graph->owner() matches. Per the header, arriving data is then discarded while the monitor keeps playing.

For testability I'll declare an abstract ILineOut that mirrors these functions. The process implementation, CProcessLineOut, just forwards to them. Its Start throws away the graph pointer, so the recorder no longer sees the graph at all. ProcessLineOut() returns a leaked singleton so that it lives as long as the slot. The recorder still needs a look so it can take an ILineOut& instead of calling the functions directly. The existing test should stop calling graph->Pause(). Instead it should check two things: LineOutPause with a foreign owner leaves delivery untouched, and LineOutPause with the real owner stops data.